Two things in the iptables handling do more than they need to. Each call that sets the INPUT and OUTPUT policies rewrites the state file, even when the recorded DROP policies have not changed: a DROP that is already recorded, or an ACCEPT that was already in force. Deleting a chain also lists that chain first, though only the listing of the whole table decides whether the chain is gone. I want the state file written only when a record actually changes, with an ACCEPT that ran still recorded if the next one fails. Deletion should run without the extra per-chain listing.

Today setNetfilterPolicyToAccept sets m_inputDropPolicy and m_outputDropPolicy and calls saveState before every DROP, even when both are already true. For ACCEPT, it saves when a runIptables call throws and again after the loop, whatever the flags were before. So repeated calls, such as passes while iptables is failing or a re-accept when nothing was recorded, keep rewriting the state file for nothing. I plan to skip the DROP pre-record when both flags are already set. I also plan to note both flags before the loop and save only when one of them has changed. That check runs in one catch around the whole loop and again after it. This way, an ACCEPT that succeeded on INPUT before OUTPUT failed still reaches the file, and a call that changes nothing does not touch it. I prefer this single snapshot to saving in each catch, because a save that is conditional but uniform is easier to reason about.

In addOrDeleteIptablesChain, checkChainExists runs up front for both add and delete, so a delete always issues an "-n -L" of the chain. Deletion then forgets the chain only when that check said it was absent and listTable succeeded without it. A per-chain listing that fails proves nothing, and the table listing is already the authority the comment names. So I move checkChainExists into the add branch only. On delete, a successful table listing without the chain is enough to forget it. Otherwise the deletion is tried, and if it fails the chain stays recorded.

The generations test that records a chain twice should now expect only "-n -L Web_IN_1" and "-S", with no listing of Gone_IN_1 and no deletion. Some outage tests assert that the table listing is unchanged during an outage. Those probably need a look against the new command sequence, and I will drop any that no longer hold. Tests should check that repeating the same DROP or ACCEPT leaves the state file alone, and that a failure partway through an ACCEPT still records the chain whose policy did change.